When the app starts, work held back until the main window is showing (the catalog's read, which runs on every core) begins as soon as the window's own paint starts. At that point the child widgets have not painted and nothing is on screen yet, so the first frame competes with that work. The work should start only once the first frame is actually visible. Quitting before the window ever paints should not make exit wait out the hold. The main window's screen-fitting placement should also be reusable, so Device Settings opens within the screen too.

Today `MainWindow::paintEvent` does two things on its first call, when neither `m_reactions` is set nor a setup is pending: it queues `finishSetup` and calls `StartupGate::open()`. The comment there says "Shown", but that is not really true. The window's own paint event comes before its children paint and before the backing store is flushed. The catalog's read therefore gets released while the first frame is still being drawn, and it takes every core just when the UI needs them. There is a second hole. If the window is destroyed before it ever paints, for example on an immediate quit, nobody opens the gate. Whatever waits on it then sits until the gate's own limit runs out, and exit is delayed.

One fix the code suggests is to move the `open()` call into `finishSetup`, since that already runs off a zero-delay timer. But a queued call after the first paint event is not a guarantee that the frame has been flushed. I would only be betting on event ordering. Instead I want something that watches for the first frame being out and then runs a callback. `FirstFrame::watch(this, ...)` from the platform GUI layer states that intent directly, and the constructor can register it. `paintEvent` then keeps only the `finishSetup` scheduling.

For the early-quit case, the destructor calls `StartupGate::open()` as well. If the frame already came out, that is a second open. Opening an already-open gate is probably harmless, but that needs a quick look. The comment should say why it is there: nothing is held back for a window that no longer exists.

The other part of this work is placement. `firstGeometry` currently computes the centred, screen-bounded size inline. `showRestored` resizes and moves using `typicalFrame`. Then `event()` queues `fitToFrame` on Move, Resize or WindowActivate. It keeps trying while the frame is null, up to `m_fitTries` reaching 8, and refits only if the real frame differs from `typicalFrame` and the size is still `m_firstSize`. Device Settings needs the same behaviour, so I am moving it into a `FirstGeometry` helper object. The main window creates it in its constructor with `defaultSize`. `showRestored` calls `place()` when no saved geometry restores. The static `firstGeometry` becomes a thin wrapper over `FirstGeometry::fit`, and `typicalFrame` aliases the helper's constant. That lets me delete `fitToFrame`, `m_fitToFrame`, `m_fitTries`, `m_firstSize` and the event hook, while the WinIdChange/Show handling in `event()` stays. The header has to follow, and Device Settings must own its own helper.

The placement edge cases carry over unchanged. An invalid or empty available area gives the default size at the origin. A window larger than the screen keeps its top-left corner, and so its title bar, on the screen. Without a window manager no frame ever arrives, and the retries must give up rather than loop. A size the user or caller set since placement must not be overridden.

For tests, the gate needs a test that closes it, starts a thread waiting on it, and filters paint events during the first frame. No widget should paint after the work has passed. At the first child paint, the test should briefly give an early-opened gate time to let the work through, so a regression actually shows up. The work must still get through afterwards. A second case constructs and deletes a `MainWindow` and checks that a wait on the gate returns well under its limit. For placement, a test should call `place()` on Device Settings for a few screen rectangles. The window plus `typicalFrame` should stay inside each one, and its size should be its first size bounded by the room left after the frame.